Two test cases put a gtest EXPECT macro as the unbraced body of an `if`. Some compilers warn about this, e.g. about ambiguous `else` or dangling `else`, and that noise can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In PngChunksLongerThanTheFileAreRefusedBeforeDecoding, the line `if (!c.read) EXPECT_EQ(err, ...)` puts the macro as the bare body of the `if`. OptimizeMovesEveryFaceWholeToItsPlace does the same with `if (f > 0)` over a multi-line EXPECT_TRUE with a streamed `<< f`. gtest's assertion macros expand to a switch or if/else construct of their own. Nesting that under an unbraced `if` is what triggers the dangling-else warning on some compilers, and it reads ambiguously too.

I could drop the conditions and fold them into the expectations, but that changes the meaning and makes failure messages worse. Braces are the minimal fix and keep the behaviour identical. The `<< f` still attaches to EXPECT_TRUE inside the block. No new test is needed. The existing tests should still pass unchanged. It is probably worth grepping the rest of the test files for the same pattern.